Herd tables can add the NASEM 2021 concentrations before "Aviso", but they can't show a lactating cow's milk over her lactation: the 305-day milk, the peak milk and the day of the peak. Users want these as another optional set of columns, each with its own number of decimals, shown in the window and exported to the workbook with matching formats.

Right now the workbook writer knows two numeric cell kinds with fixed rounding. Intake cells are rounded to 2 decimals and get a "0.00" format, and Concentration cells are rounded to 4 and get "0.0000". Any new column with different precision, like the day of the peak at 0 decimals or the 305-day milk at 1, would need yet another kind and another branch in every switch. The cell model is therefore moving to a single Number kind that carries its own Decimals, with HerdColumnFormat reporting a column's kind and decimals. I prefer that to adding kinds per precision, because the table model, the workbook and the alignment code all switch on the kind.

Here the column format is built from the decimals. Text columns get an empty format. Zero decimals gives "0", which matters for the day of the peak, since "0." would be a bad format. Otherwise it is "0." followed by that many zeros. Rows round with RoundedReal(cell.Number, cell.Decimals). Limit cells are unchanged. A test should check that a sheet built with every set has "0.00", "0.0000", "0.0", "0" and "" formats in the right columns, and that the values are rounded to match.